Project includes are written relative to several different roots, such as "run/…", "shell/…", "widgets/…", "training/…" and "support/…". This hides which layer a header belongs to and depends on many include paths. Every project include should name its layer from a single root: UI code under app/ and core logic under domain/.

Today the run result dialog includes its own header as "run/run_result_dialog.h". Its other headers are named the same short way: "run/run_result_parts.h", "run/run_texts.h", "shell/app_theme.h", "shell/localisation.h", "widgets/divider.h" and "widgets/status_colors.h". That only resolves if run, shell and widgets are each reachable from some include directory. All of these are UI pieces, so in this file each one becomes "app/<subdir>/…". The Qt includes and the trainer namespace stay as they are.

Sibling files such as quiz_screen and the statistics page also pull in config, support and training headers. Those move under "domain/…", and because the sorted order changes, the domain includes end up after the app ones. The "state/…" includes stay unprefixed for now, and I still need to check how those resolve. The build's include directories probably need to point at the common root, and the tests do too, for example run_fixture becoming "tests/app/run/run_fixture.h". The main check is that everything still compiles and the run dialog tests still pass, with no header resolving to the wrong place.